The lens calibration dialog is full of bare resource numbers: the ids of its own slot rows, their labels, headings and "登録" buttons, the "レンズ1"–"レンズ5" default names, and the two notebook page titles. Worse, its own radio, name, calibration and gap rows are addressed through the "任意" page's id arrays, as if they were the page's controls. This makes the code hard to read and easy to break when a template changes. I want every id in this dialog to be spelled by name and to belong to the dialog itself. The dialog must behave exactly as it does today.

Today the dialog addresses its own slot controls in two ways, and both are fragile. The hide list, kOwnControls, is a wall of bare integers: 1279, 1280, 1371, 1191 and so on. You cannot tell which number is a heading, a unit label or a button. The radio group, the name edits and the value fields are not defined here at all. DoDataExchange, ShowValues and OnInitDialog reach into CLensCalibRegDlg::kRadio, kName, kCalib and kGap. That only works while the "任意" page template and the dialog template happen to use the same numbers for these rows. Nothing in the dialog states that coupling or checks it.

The string resources have the same problem. The constructor loads the default slot names by looping over 842 to 846. OnInitDialog titles the two notebook pages with 861 and 862. The sibling files are moving to the shared named-id header: the "任意" page's own loop, the table page's id arrays, and other dialogs. So this file should use the same vocabulary. I want a dialog namespace alias, plus vtid::str entries for Lens1Name..Lens5Name, StandardPage and UserPage.

My approach is to give the dialog its own per-slot arrays built from the named ids: kOwnRadio, kOwnName, kOwnCalib, kOwnGap and kOwnRegister. Every place that currently borrows the page's arrays will use these instead. I will also rewrite kOwnControls as the named headings, radios, names, calib and gap values, their unit labels, and the register buttons, in that order. One alternative is to keep borrowing the page's arrays and only name the numbers on the page side. I reject it, because it keeps the hidden dependency. Another is to fold kOwnControls into the new arrays. I avoid that because the hide list also covers headings and units that have no per-slot logic.

There is one coupling that is real, not accidental. The "任意" page passes its "登録" commands up to the dialog. A single handler serves both those commands and the dialog's own buttons, so the two sets of ids must be identical. Rather than rely on that silently, I will write a static_assert with std::ranges::equal comparing kOwnRegister to CLensCalibRegDlg::kRegister. That needs <algorithm>. If either template is renumbered, the build fails instead of a button quietly doing nothing.

There are a few edge cases. The string loop still iterates from Lens1Name to Lens5Name and indexes m_strNames by the offset. That is only correct if those five entries stay consecutive in the id header, so I should check their definitions. The radio exchange still keys on the first radio, now kOwnRadio[0], with m_radios attached to the whole kOwnRadio set. Trimming names to kRegNameChars and the kControllerNoCancel path stay as they are. kMargin and the notebook setup are also unchanged.

For verification, the static_assert covers the register buttons at compile time. Beyond that, I want to confirm that each named id resolves to the number it replaces. In particular, the hide list must still cover exactly the same controls. The own rows must still show and accept the slot names and values, and the two pages must still carry their titles. Opening the dialog with and without the lens file is probably the quickest check: the pages take over in the first case, the own rows appear in the second, and "登録" works from both.